Message dialogs shown in the web page sometimes contain the host's own folder paths, such as a temporary file's full location in an error. People using the page should see only the file's name, never where things live on the server. Text that merely resembles a path should stay as it is.

Today dialogJson builds a message request's JSON by passing request.text straight through utf8. Whatever the application or runtime put in the text reaches the browser unchanged. That includes error strings that embed absolute server paths, for example a failure to make a temporary file for a download. The title and buttons are usually fixed wording, but the message text is where exception and system messages end up.

I want to strip server paths down to the file's name in one shared helper, withoutServerPaths, declared in a new person_text.h. I don't want to patch each place that raises such a message. errorJson's comment is being updated to point at the same rule, so both outputs should go through that one function. I only need to wrap the text field here. While I'm in this function I'll put the returned fields one per line for readability. A test should check that a real temporary-file path is cut to its last component, and that text which only loosely looks like a path is left untouched.